The account's working-time and alert rules are loaded once at sign-in, and nothing reloads them afterwards. The continuous-driving limits that colour the "CC" column are computed inside the sign-in path. When a user changes the infraction settings, the data module keeps the old rules and the old limits. Users want the rules reloaded after those settings close, so the column reflects what they just saved. The rules and their limits should always change together, whichever way the rules arrive.

Right now OpenSession moves d.alertConfig into FWorkingTimesAlertConfig. It then calls drv::DrivingPeriodLimits with Account->FsInfo8 and stores the warning and alert limits, falling back to an empty TDrivingLimits when there is no Account. That logic lives only in the sign-in callback, so there is no other way to refresh the rules or the limits later. The settings dialogs need a shared place to load the account's rules, and the limits must follow every load.

I'll add a rules store next to Units, Drivers and Alerts, constructed in the TdmData constructor. Its loaded signal will go to one ApplyRules method that sets FWorkingTimesAlertConfig and recomputes both limits, using the same Account guard as today. Sign-in then hands its already-fetched config to the store through Adopt with Account->FiID, so it does not fetch twice. With no account it calls ApplyRules with an empty set, which keeps the INT_MAX limits. LoadAllWorkingTimesAlertConfig just asks the store to refresh. I'm routing everything through ApplyRules, not writing the fields in several places, so there is a single path that changes them. The header comment should say the fields change only on a store load.

A small side change is wrapping the ini path in IniFilePath() so that SaveDepotAddress and the upcoming display-options save use the same path.

Tests should check several things. A store load updates both limits. Signing in with no account leaves both limits at INT_MAX. A rule whose regulation text lacks "CC" leaves the alert limit unset, not the default.